When the grid's column count shrinks while the current cell sits in a column that disappears, the view moves the current cell to a neighbouring cell. That selects a frame the user never chose. The user's selection should simply be dropped in that case, not redirected to another frame.

Today setGridColumns just calls EditGrid->setColumns(columns) and FrameGrid->setColumnCount(columns). If EditGrid's current index lies at column >= columns, that column is removed. The view then picks a nearby cell as the new current one, and whatever reacts to the selection probably loads that frame as if the user had clicked it. The fix is to notice beforehand that the current cell would fall outside the new range and clear the selection model. Clearing before the resize leaves the view nothing to carry over. I wrap the clear in a QSignalBlocker so the clear itself does not fire current-changed or selection handlers that would act on an empty selection halfway through the resize. That needs the QItemSelectionModel include.

Edge cases: an invalid current index or a column still within range must be left alone, so growing or harmlessly shrinking keeps the user's cell. Because signals are blocked, anything tracking the "selected frame" outside the model may go stale. That still needs a look. A test should shrink the columns past the current cell and assert the current index is invalid with no selection, and that no other frame became selected. A second test should shrink while the current cell stays in range and assert it is kept.